The word "spec" is overloaded in this code. The search criteria header, the summaries module and the lines module each use `Spec`-style names for different things. A search's table entry, a summary's table entry and a result-line layout all read alike. That makes it easy to confuse them in code and tests. The search and summary table entries should get a name that says what they are, and the line type a distinct one, with behaviour unchanged.

Today `criteria::Spec` and `summaries::Spec` are static table entries (kSpecs) looked up through `spec(kind)` and `byCommand`. Each holds a function pointer returning `lines::LineSpec`. Parameters are called `spec` as well, and in `Matcher` and `collector` the parameter shadows the free function `spec`. In the tests, `const auto &spec = summaries::spec(...)` reads awkwardly. I'll rename the table entries to `Definition`, the accessor to `definition()`, and parameters to `def`. Whatever the lines module calls its type, here it is `lines::LineLayout`. That matches what it is: a record-to-line builder. `byCommand` keeps its name and semantics and just returns the new type.

This is a pure rename, so field order, aggregate initialisers and logic stay as they are. `Matcher` still skips blank texts and bounds `i` by both `texts.size()` and `boxes.size()`. Every caller of `criteria::spec`, `summaries::spec` and `LineSpec` must be updated. That means the tests' `criteriaTexts` helper and the `specs[]` array of line builders, and probably the window and command-line code too, which still needs a look. The existing tests are the check: they must compile against the new names and pass unchanged, for example the open-sheets `listed` checks and the line build comparisons. No new behaviour needs pinning.